The docking-state tests collect the warnings that a refused or damaged layout restore logs. They do this with their own file-level message handler and a global list that must be cleared and swapped in by hand around each restore. Several other test suites repeat the same pattern, each slightly differently. Some restore the previous handler and some reset it to none. The same warnings should be collected per restore, with no shared global state. A handler must never be left installed, and every suite should capture output the same way.

Today the test keeps a static `previousHandler` and a `capturedWarnings` list. A `captureWarnings` function appends Qt warning and critical messages to that list. `damagedStatesAreRefused` and `oddButValidHierarchies` clear the list, install the handler, call `restoreState`, and put the previous handler back. `everyTruncationIsRefused` installs the handler around a loop of truncated restores and never clears the list, so those warnings pile up and are never read. Nothing undoes the install if the code between the install and the reinstall leaves early. The other suites each define their own globals and handlers for the same job.

I want to move to the shared scoped capture in the common test folder, `LogCapture`. It installs its handler on construction and gives it up when it goes out of scope. It can report lines filtered by message type. In this file the install/restore pairs are always wrapped around `restoreState` calls only, so a small helper, `restoreCollecting`, fits better than a member capture that lives across the test. It builds a capture, restores, and copies out only warning and critical lines if the caller asked for them. It then returns the restore result. The truncation loop passes no list and simply discards the output. That matches what the old code effectively did, without the unbounded global list. A default-constructed capture probably forwards nothing to the previous handler, which suits the old handler here. The old handler forwarded nothing, and the comment says the point is to avoid flooding the output.

A few edge cases need care. The damaged-state check still has to accept an empty warning list when `state.size()` is 12, so only the warnings from that one call may count; earlier noise must not. The odd-hierarchy check matches an exact warning text with `contains`, so the capture must store the plain message text, as the old handler did. A fresh capture per iteration in the truncation loop means many installs and removals. That is cheap, but it depends on the capture putting back whatever handler was current rather than resetting to none. I should confirm that this is how the capture behaves.

The other suites move to the same capture. Those that install per test keep it in an optional that is emplaced in `init` and reset in `cleanup`. The session-wide ones pass the message types they previously forwarded. The existing assertions should keep passing unchanged. I should check that a refused restore still leaves `layoutTree` and the section count as before. I should also check that running this suite leaves no handler of ours installed afterwards.